Video playback in the main window should place each clip at its natural size, centred on the whole main window including its frame rather than on some inner area, and drawn in front of the other controls. A clip larger than the window should start left of and above it, evenly cropped. Without this, video looks off-centre or partly hidden behind the controls.

I want the display rectangle handed to the backend and the geometry of the videoSurface child inside PMultiImage1 to agree, and both to come from the frame geometry, not the client area. The horizontal offset is (frame width − video width) / 2, and the vertical offset is worked out the same way from the height. I keep plain integer division, which truncates toward zero. A floor or a right shift would also "halve", but for a 1001-pixel clip in a 492-pixel frame it would give −255 where I want −254. A clip one pixel taller than the frame would likewise get −1 instead of 0. The right and bottom fields of the display rectangle stay 0. How the current placement is computed, and where the picture area sits in the central widget's child order, still needs a look. PMultiImage1 has to end up as the last child of the central widget so it paints in front.

The test pins the arithmetic to a known frame: the offscreen platform gives a 492-pixel frame width, and I assert that first so a platform change fails clearly. A 100×50 clip must land at left 196, with the surface at the same left and size and the same top as the backend's. The picture area must be frontmost. After Next, the oversized clip must give {−254, 0, 0, 0}, and the surface must be sized 1001 by the frame height plus one.